The solid catalogue has no "dodo", so asking `MakeCatalogueSolid` for it by that name fails, and a net built for it cannot be folded. The dodo is twelve regular decagons centred on the icosahedron's corners, each touching its five neighbours. At every icosahedron face, three flat kites fill the gap between its three decagons and meet at a point above the face's centre. Please add it under the name "dodo". The decagon round each corner should come first, followed by the five kites that hang from it in its net piece, so that a fixed net can pair its pieces with the solid face for face.

Today each catalogue entry is a base solid plus a kind: plain, dual or subdivided. `MakeCatalogueSolid` builds the base and, for the subdivided kind, rewrites it through `SubdivideFaces`. None of those kinds gives decagons and kites, so I need a fourth kind, `kDodo`, and a builder that takes the icosahedron and replaces it. The entry points at `Icosahedron`, and the new branch works the same way as the subdivided one: it copies the built base and rebuilds the solid from that copy.

I derive the geometry from the icosahedron's corners instead of hard-coding coordinates, so any orientation of the base still works. For each corner I take its five neighbours by a dot-product threshold of 0.4, which separates the neighbours from the far corners. I then sort them by `atan2` in a tangent frame to get a counter-clockwise order seen from outside. The tangent frame's helper axis switches away from y when the corner lies near that axis, so the cross product does not degenerate.

The decagon plane height comes from the edge-midpoint direction, so the touching corners sit at the icosahedron's edge midpoints, pushed out to the unit sphere, and each decagon stays regular. Its middle corners point toward the adjacent face centres. The kites' meeting point lies on each face's axis. I compute its distance once, for the face made of corner 0 and its first two neighbours, and rely on the icosahedral symmetry for the rest. The distance is chosen so the midpoint of a kite's two middle corners lies on the line from the touching point to the meeting point, which makes the kite flat. Every corner except those twenty meeting points stays on the unit sphere.

Vertices must be shared, not duplicated. Touching corners are keyed by the unordered edge, meeting points by the sorted face triple, and middle corners by the decagon plus the unordered pair of its other two face corners. Each kite is assigned to the decagon edge that runs counter-clockwise from a touching point to a middle corner. That gives each decagon exactly five kites, and each kite belongs to exactly one decagon. The five kites take faces 6q+1 to 6q+5 after decagon 6q, for 72 faces in all. Listing the kite's corners against the decagon's edge keeps both faces counter-clockwise.

After `SortVertices`, I rotate every face so it starts at its lowest vertex index, the same starting convention the other solids use. The fixed-net pairing for the dodo net (net 20) starts each piece at a face index that is a multiple of six and spreads across edges from there. The face order therefore has to stay exactly as decagon first, then its five kites.

A test should check a fixed set of counts:
- 72 faces: 12 with ten corners and 60 with four.
- 110 vertices.
- Every edge shared by exactly two faces, running in opposite directions.
- All vertices on the unit sphere except the twenty meeting points.
- Every kite planar and every decagon regular.
It should also check that "dodo" resolves and that the net-20 pairing succeeds against this face order.